The omega minimal-presentation tests only cover small point sets, so paths where many relation pairs of one corner are reduced on the cores in several batches, and rows exceed one block, go unexercised. Larger random cases are wanted to guard those paths against regressions.

The existing OmegaTest cases, such as the random space point sets and the special positions, use point counts small enough that each corner yields few pairs of relations. So the reduction never has to split its work across more than one batch on the cores, and the elimination and relation rows fit in a single block. Those multi-batch and multi-block code paths therefore have no coverage, and a bug in how batches or blocks are stitched together could pass unnoticed. I plan to reuse expect_random_presentations with 30 points in P^4 and in P^5, with seeds 31 and 32. That should give around a hundred relation pairs for one corner, and I want to confirm that figure while writing the test.

These checks are probably slow over characteristic-zero fields. Since the exact fields run the same omega code, I skip the test there with GTEST_SKIP when field_characteristic() is 0, rather than shrinking the sizes until the paths stop being reached. Like the other tests, it also asserts that err stays empty.